When an ingredient line names two foods together, such as "salt and pepper to taste", the reader gives no clear sign of it. The line should be flagged as naming several foods, so that neither food is counted and the note says why. The note should also keep whatever follows the food, like preparation, a second amount or another food, so the review can show it.

ReadIngredient holds the amount, the canonical unit, the food words and a note. Today the note only records what was assumed in reading, such as how a range was counted. Text after the food, for example "finely chopped", is dropped. A line with two foods joined by "and" carries no mark, so the matcher cannot tell it apart from a single food. I am adding a plain bool, severalFoods, defaulting to false. I considered encoding this in the note, but the matcher would then have to parse free text. I am also widening the note to append what followed the food, after any reading assumption.

The reader still needs a look to decide where "and" means two foods and not one food with "and" in its name. The matcher probably needs to refuse a row when the flag is set and explain why in its note. The existing test still expects "no amount" for "salt and pepper to taste", so I have to check whether that expectation holds or moves. Tests should pin down that a two-food line is flagged and left uncounted. They should also check that a preparation phrase lands in the note while the food words stay clean.